The unit tests for the move list (TCoupsListe) are weak. One test only checks that moves added with AjouteCoup read back in order. Another only checks that copying an empty list leaves the target alone. Nothing checks what happens when a non-empty list is copied onto a target that already holds moves, or when it is copied more than once. Nothing checks that Clear releases every move and leaves the list usable afterwards. I want tests that state these behaviours clearly and fail with a readable message, so that regressions in copying or clearing are caught.

Right now the file has `AppendsInOrderAndReadsBack`, which adds two moves with AjouteCoup and checks ligne, colonne and couleur field by field. It also has `CopyOfEmptyListLeavesTargetUnchanged`, which covers only the trivial empty source. The field-by-field style is long, and when it fails it does not show what the whole list looked like. The file already has a `CoupCompte` helper that counts live moves through `vivants`, and there is a test about freeing items once. What is missing is coverage of CopieVers appending after the target's own moves, of repeated copies, and of Clear.

I will add a small helper that turns a list into a string of "ligne,colonne,couleur " entries in order, so each check becomes a single string comparison with a readable failure. It needs `<string>` for std::to_string. The first new test starts with a target holding one move and confirms that an empty source adds nothing. Then it fills the source and copies it twice. The target should hold its own move followed by both copies in source order, and the source should be unchanged. This absorbs both old tests, so I drop them.

For Clear, I reset `vivants` to zero first, since other tests share the counter. Then I add three `CoupCompte` objects with Ajoute and expect three live moves, which drops to zero after Clear along with Count. I then add a fresh move with AjouteCoup, to make sure the list is not left in a broken state after clearing.

I am not changing the engine here. If the new copy test fails, that probably means CopieVers behaves differently than assumed, for example by replacing the target's contents instead of appending, and I would need to look at the implementation. The remaining test, `FreesEachItemOnceAndCopiesSurviveTheSource`, stays as it is. The Clear test also pins down that Clear destroys the moves it owns and does not just forget them.